When a loaded iTunes backup holds a damaged database, for example a file that is not a database or has a malformed page, the backup tree shows that data kind as 0 items. That looks the same as an empty or missing file. Any error message also names the cryptic cache copy's path instead of the backup's own file and device. A damaged count should show as unknown, and errors should name the file the way the backup knows it.

Today the backup counters, such as countBackupMessages, catch every exception, log it and return 0. A missing file, a database of another generation without the kind's tables, and a corrupt file all end up looking alike. The header says it plainly: a reader that cannot open or count its file gives 0. I want to tell "damaged" apart from "zero". I will keep 0 for a file the cache does not hold or cannot count, and add a negative sentinel, kUnknownCount = -1, for a damaged one. The tree then shows "?" for any negative count. To tell when a file is damaged, I will match the start of the error text against sqlite3_errstr for SQLITE_NOTADB and SQLITE_CORRUPT. That avoids threading error codes through every reader.

Errors that name a damaged cache file are hard to read. So I will add backupFileError. It rewrites the "... file is not a database (<cache path>)" part into the backup-relative path plus the device name, and leaves any other text unchanged. The main window installs it as an error-text filter and clears the filter in its destructor. Tests should pin down that a corrupt file gives -1, a missing file gives 0, the rewording of a known cache path, and that unrelated texts pass through unchanged.